Several sources no longer match the project's formatting style. Lines run past the column limit, and short case labels sit on one line. Each formatting pass therefore churns unrelated lines. I want the tree to match the formatter's output exactly, with behaviour unchanged, so that later diffs show only real edits.

In `halt_and_check_given_back`, the call to `c.step` with the "halt" name, its long description and the opening of the lambda sits on one line. That line is too long for the limit the project now uses. Other files have the same problem: long signatures, string concatenations, a nested ternary in `fetch`, and one-line `case` labels in `escape_html`. The cause is probably a tighter formatter configuration that was never applied to the existing code. I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces and get reformatted again later.

This must not change behaviour. The lambda body, the "outstanding" figure and both detail messages stay token-for-token the same; only the indentation changes. Elsewhere the order of string concatenation and the ternary nesting must also stay the same. To pin this down, the existing run steps should still pass unchanged, and a formatter dry-run in check mode should report nothing.